Many message-box texts carry their own edge padding (two ASCII blanks on each side) inside the translatable source strings. In the graph-image save window, these include the "saved as PNG/SVG/bitmap" confirmations, the "no graph image to save" message and the "could not make the graph image" message. Translators have to copy these blanks, and a translation that drops them shows a cramped box. The source strings should hold only the words. The boxes should look exactly as they do now, and every window should pad the same way.

Right now `TextsOf` returns each format's confirmation as a `QCoreApplication::translate` call on a literal wrapped in two blanks. `Command1_Click` does the same with `tr(...)` for its two early-exit messages. The padding is part of the msgid, so it is part of the translation catalog. That is the problem: layout lives inside the words. The shared messages header now offers `PaddedLines(text, margin)`, which puts a margin on both sides of every non-empty line, plus named margins: `kWideMargin` (an ideographic space), `kTwoBlankMargin` and `kOneBlankMargin`. The other windows are switching to it, and this file should match.

For each message I translate the bare words, then pass the result through `PaddedLines` with `kTwoBlankMargin`, since two ASCII blanks are what these texts carry today. Picking the matching margin rather than standardizing on the wide one keeps the displayed text byte-for-byte the same. I could just concatenate blanks around the `tr` result. But the helper pads each line separately, which multi-line messages elsewhere need, so using it here keeps one convention everywhere. The file needs to include the messages header. The third save-failure string passed to `save(...)` has blanks on the left only and is built differently, so I leave it out of this pass. It still needs a look on its own.

Changing the msgids means any existing translation entries for the padded forms stop matching and probably need updating in the catalogs. A test should check that, for each format, `TextsOf` yields a confirmation equal to the old padded literal. It should also check that the no-image and could-not-make messages come out unchanged. A direct test of `PaddedLines` with an empty line in the middle would confirm that blank lines are left unpadded.